The archive viewer fails silently and forgets where it was. If I open a table that doesn't exist or can't be read, the tabs vanish and no message appears. Worse, the table I was looking at disappears from view. The window also always starts on the same tab instead of the one I left it on, and it doesn't remember the chart's time range for the table I had open. The status bar never shows which table is open or how many records it has. Refused tables should be reported with their reason, and the current table should stay on screen.

Right now OpenArchiveView passes the path straight to ctx_.Adm.OpenArchive. Any exception, from a missing file, an unreadable table, a declined conversion, a broken parameter file or the chart, lands in one catch block. That block just calls ShowTabs(false) and says nothing. By then the data module has probably already let go of the previous table, so one bad pick throws away a good view. The constructor also always calls setCurrentIndex(2), even though FormCloseQuery already stores the tab in ctx_.Config.ViewerTab. That setting is written but never read back.

My plan is to check the candidate table on its own before touching Table1. If the wanted path differs from the one currently open, I check FileExists and throw an EADM with a "file does not exist" message if it's missing. Otherwise I open and close a throwaway Table on that path. If the probe fails, I report the reason with ShowError, naming the path in native separators, and return with the current table untouched. I'd rather probe first than close and reopen, because most failures are the table itself and the probe costs one open. Failures that only show up later, like a bad parameter file, a failed conversion or the chart, still land in the main catch. There I keep the tabs if Table1 is still open. If it isn't, I reopen the previous path. A reopening_ flag stops that reopen from recursing if the old table has gone bad too. After that I report the error.

The status bar needs a single source of the text, so I'll add TableStatusText. It returns the native path plus the record count, or an empty string when nothing is open. RecordCount isn't const, so I have to cast here. I emit the text after each OpenArchiveView, on record moves, and as an empty string when the table closes. A refused open re-emits the current table's text so the bar doesn't go stale. The print and Excel dialogs will expose a StatusText, and I pass it on when it isn't empty.

For restoring state, the tab index is read from Config.ViewerTab. Anything outside 0..2 falls back to 2, since an old or hand-edited config could hold a bad value. The chart range goes into a small file beside the config, found through ViewerStatePath, and holds the table path plus start and end. FormCloseQuery saves it when a table is open and ConfigPath is set. RestoreChartView runs at most once per session, guarded by stateChecked_. It only applies the range if the first table shown is the same path that was saved, passing it through Limited so an out-of-range value gets clamped. Later opens in the same session keep their normal period behaviour.

Edge cases: reopening the same path skips the probe, so I don't probe a file Table1 already holds. A corrupt state file or one with a reversed range yields nullopt and is ignored. An empty ConfigPath, as in tests, turns saving and loading off entirely.

Tests need updating. The existing check that a missing file hides the tabs with no message is now wrong: the tabs stay and exactly one message appears. New tests should cover a damaged file and a missing file. For each, expect one message containing the path and the reason, the tabs still shown, the window title still the good table, the record count still 5, and the last status still equal to the good table's text. AllMode should set ViewerTab to 2 so older tests keep seeing both panels.